When I drag a point in the data preprocessing dialog with manual correction on, the chart I am dragging on updates, but the other chart does not keep up. Dragging a red gate marker on the upper chart should move the matching curve on the lower chart at every step, and the other way round. Today the other chart only catches up once the mouse passes over it. Pressing a point on the lower chart should also make that point current right away in the point tree and in the upper chart's title and curve. Both charts should always show the same, current data.

The dialog shows two linked charts. The upper one shows the normalized voltage curve of the current point. Its series 1 holds that point's gate values, which are the red markers you can drag. The lower one has one curve per gate, with one sample per point. A drag on either chart changes the values in `logic().gateValues()`. The chart under the mouse redraws as it goes. The other chart seems to mark itself as needing a redraw and put the work off. It only refreshes when it next gets its own mouse or paint activity. So while the drag is running, the two charts disagree. This holds both for the lower chart's curve of the dragged gate and for the upper chart's marker when the drag happens on the lower chart.

I think the cause is that redraw being put off. The easy fix the code points to is to call `update()` on the other canvas and let the event loop deal with it. That still leaves a gap between the data changing and the curve's samples changing. It also makes any test depend on events being processed. I would rather have each drag step, in the same call, push the new value into the other chart's curve samples and replot it. Then nothing is left pending. On the dragging chart the mouse move handler already has the new value, so it is the right place to send it across.

Pressing a point on the lower chart needs the same care. It should select that point in `pointTree()`. It should change the upper chart's header to the point's number, in the form "归一化电压曲线 [点号0003]" for the third point. It should load that point's gate values into the upper chart's series 1 straight away. That way the first move after the press already drags a marker the user can see. The tree selection probably fires its own handler that reloads the upper chart. I need to check that this handler does not start a second, deferred redraw, and does not overwrite a value the drag has just written.

For the test to see all this, the chart needs to expose a few things: the data coordinates of a point (`PointX`, `PointY`), its `Header()`, and whether a redraw is still pending (`RedrawPending()`). The dialog needs to give access to both charts, the manual correction check box, and the point tree. Some of these may already exist. I will add the ones that are missing.

The test should open the dialog at a fixed size, turn on manual checking, and replot both charts so the canvas maps are valid. Then it works out screen pixels from the canvas maps. It offsets them by a pixel or two so the press lands on the marker or point. It sends mouse moves with `QApplication::sendEvent`, with no event loop in between. This is on purpose: if the other chart relied on a later redraw, the check on the sample the curve actually draws would fail.

In the first half, the test drags gate 5's marker upward on the upper chart. It then checks three things: the gate value went up, the lower chart's curve for gate 5 at point 0 holds exactly that value, and the lower chart has no redraw pending. In the second half, it presses point 3 on the lower chart. It checks the tree and the header, and that the upper chart's drawn gate 0 matches the stored value with no redraw pending. Then it drags upward and checks that the new, higher value is what the upper chart draws. Moving up on screen means a larger value, because the y axis is inverted. The test reads the value through the curve's `sample()`, not the model, so it checks what is actually drawn.